The ev76c5x0 model tables, like those of the other sensor drivers, give each clock setting as a bare brace list of eight integers, such as {24, 1, 2, 2, 10, 26, 13, 6}. Nothing says which number is the multiplier, the input divider or which output divider. That makes the tables hard to review against the hardware documentation and easy to get wrong when a model is added or changed. I want every clock entry in the 560 and 570 model rows to name each of its values. Every model must keep exactly the clock values it has today. The header should also include the header that actually declares the clock setting type.

Today `kModels560` and `kModels570` fill their `clock` member with positional aggregate initialisation of `SensorClockSetting`. The rest of each `ModelRow` already uses designated initialisers (`.models`, `.setClock`, `.rates`, `.rate2At12Bit`, `.lineBase`). Only the clock stays an anonymous run of eight numbers. Its meaning depends entirely on the struct's field order, so a reader has to open the type to know which value is which. The python1300 driver shows the cost: its comment has to speak of the clock's "third and fourth words".

The fix I want is designated initialisers inside the clock braces too: `.multiplier`, `.inputDivider` and `.out0Divider` through `.out5Divider`. This matches the style of the surrounding row. It keeps `SensorClockSetting` a plain aggregate, so the tables stay `inline constexpr` with no constructor or helper involved. I considered adding comments next to the numbers or a small factory function. Comments can drift from the real field order. A factory would just move the positional argument problem into a call. Designated initialisers must follow declaration order, so the compiler rejects a misordered entry. That check is the point of the exercise.

The main risk is transcription. Every value has to carry over exactly. For both families, model 100 stays 24, 1, 2, 2, 10, 26, 13, 6. Models 201 and 203 stay 18, 1, 2, 2, 27, 16, 27, 27. Model 305 stays 12, 1, 11, 8, 23, 23, 23, 23. The 570 entry for model 205 has `setClock = false` and no clock, and it stays that way. Every clock entry in this file sets all eight fields, so I write all eight out rather than leaning on defaults. Elsewhere, sc130gs model 9 has trailing zeros and can simply omit them. The `rate2At12Bit`, rate and `lineBase` values next to each clock must not change.

The include needs a small correction too. The `// SensorClockSetting` note currently sits on `sensors/aptina_family_base.h`. The type is to be taken from `sensors/sensor_records.h`, so I add that include and move the note onto it. I keep the aptina include, since this header probably still depends on it for other names; that needs a look before it could be dropped. The same treatment goes to the sibling drivers (sc130gs, python1300, the mt9p031/ar052x tables and the ar0130/ar0134 tables) so that no positional clock lists remain. The python1300 comment should then refer to `out0Divider` and `out1Divider` instead of "words".

A test should pin down the values, not the syntax. A `static_assert` or unit test should read specific fields from `kModels560` and `kModels570` and compare them with today's numbers. For example, the model-305 row should have `out0Divider` 11 and `out1Divider` 8. The model-100 row should have `multiplier` 24 and `out5Divider` 6. The test should also confirm that the 570 model-205 row still has `setClock` false. That catches any swap made while rewriting the entries.